The Save As dialog offers only a bare "All Files" filter. It gives no way to choose the line-end format (DOS, Unix or Mac) the file is written with. Saving can also quietly replace a file marked read-only. Users need to pick the format when saving, and read-only files must be refused.

Today `CQxFileEdit::Save` fills an `OPENFILENAMEA` by hand and calls `GetSaveFileNameA` with a hard-coded filter. The window's `m_nLineEnds` is never shown and can't be changed there. I'm moving this to a dialog class that hosts extra controls through a dialog template. That class needs resource ids in this header: the template ids `IDD_FILE_SAVE` and `IDD_FILE_OPEN`, the format radio buttons with their group box, read-only and view-hex check boxes for the open side, and `IDS_FILE_FILTERS` for a loadable filter string. The control numbers have to match whatever the .rc template uses, so I'll check that file carefully.

After the dialog returns, I only take `m_nFileFormat` if it lies between `LINEEND_DOS` and `LINEEND_MAC`, so an unset value leaves the window's format alone. Separately, `WriteFileSafely` writes through a temporary file and renames it, and the rename would succeed even over a read-only target. So it should check the target's attributes first and throw `accessDenied` for a read-only file or a directory. Mapping `ERROR_DIRECTORY` to `badPath` goes with this. Tests should pin down that the chosen format is applied, that cancelling changes nothing, and that saving over a read-only file fails.